The spell picker matches a pressed letter or digit to a menu line with its own private scan of the list. The list control already has an access-key lookup that does the same job. Keys in this dialog should pick lines exactly as the list control itself would. The duplicate matching code should go, so the two cannot drift apart.

Today SpellPicker::KeyLine walks lst_ from line 0 to ListCount. It returns the first line whose text is non-empty and whose first character's code equals the key, or -1 if none does. WireMenu gets this as its key-to-line callback. ListEx::FindAccessKey already does the same thing: it returns the first line starting with the key's code, with letters taken as their upper-case codes. But it is private, so the picker could not call it and wrote its own copy. I will make FindAccessKey public on ListEx, delete KeyLine from the class and the source, and pass a lambda that calls lst_->FindAccessKey(key). The comment about first-line-wins moves to the WireMenu call. Reusing the list's own lookup is better than keeping a second copy that could treat keys or letter case differently.

The rule that matters is "first line wins". In the school list, "C" must open the Cleric, not the cancel line; the cancel line is reached with Esc. Escape and Back are still handled in the KeyDown handler. Empty lines are skipped today, and I need to check that FindAccessKey also skips them. A test should press 'C' on the school step and expect the Cleric line. It should also check that a key no line starts with gives -1.